The console's "Ayarlar" menu has no entry for managing users and their groups. The user definitions form can only be reached indirectly. Add a "Kullanıcı Tanımları" item to that menu. It should ask for the system password and then open the user list as a modal dialog, subject to the usual rights checks. Administrators then have a direct path to user maintenance.

Today TFMain's Ayarlar menu holds five items: Alma Parametreleri, Bilgisayar Parametreleri, Yetkilendirme Kartını Oku, Kapı Kilit Oda Tanımları and Anahtar Log Kayıt Listesi. Each is wired through the `item` helper to a click slot. Several of the slots gate on `AskSystemPassword` first. I'll add `KullaniciTanimlari1` the same way. Its slot asks for the system password, then calls `OpenFormAsDialog` with "TFUser". I use that rather than the non-modal opener that puts forms into PCForms, because `OpenFormAsDialog` is the path that enforces a form's `dialogMinimumLevel` and `CanOpenAsDialog` before it execs. My intent is that TFUser ends up requiring rights level 5. "TFUser" and "TFUserGrup" also need to be registered in `RegisterStationForms`, or the opener reports "Form Bulunamadı".

The header needs the new action pointer and slot declaration. The ConsoleMenu tests count Ayarlar's actions, so their expected counts move from 5 to 6 and from 6 to 7. The designer tree listing needs the new caption, and the child index used for inserting below the last item shifts to 5. A test should confirm that the new item appears last in the menu with its caption.